Several statements in the control painting and setup code run well past the line width the rest of the codebase keeps. They are hard to read and review side by side. Wrap them to fit the width without changing any behaviour.

In CheckBox::Paint, two calls run past the width. One is the PutImage call that draws the state picture, clipped to std::min(StatePictures::kSize, w - 2). The other is the DrawText call that picks textColor or DisabledTextColour and passes EffectiveBackColor(). The same kind of overlong line appears in OptionBox, ButtonCustom, TextBoxCustom and PanelChildren, so the wrapping goes into all of them together. That keeps one style across the controls. Other files may need the same treatment and still need a look.

This is purely cosmetic. I break most calls after a whole argument and line the continuation up under the opening parenthesis. Arguments, their order and the early returns on !a.HasInside() and tw < 1 all stay exactly as they are. I don't touch the comments. No behaviour changes, so there is nothing new to test. The check is that the code still builds and the existing painting tests still pass.